The logger test fixtures each repeat the same five-line setup: a test system whose program lives under the scratch folder, the logger instance, and an empty add-on format. Teardown is repeated too. This duplication should go, so that all fixtures start the logger the same way.

Today LogSchreibenTest::SetUp builds a TestSystem with programm set to tmp.path() + "/prog/x". It passes that to SystemSetzen, takes &TLogger::Instance() and calls SetAddOnFormat(""). TearDown calls TLogger::ReleaseInstance() and then SystemSetzen(nullptr). LoggerTest in another file does exactly the same. If the two copies drift apart, the tests would quietly run against different logger states. So I am adding a shared helper pair to the test support header. One helper takes the folder and returns the logger pointer. The other releases the instance and then clears the system, keeping the current order of those two calls.

In this fixture only the first five lines of SetUp are replaced. SetLogWriteLevel and the SetOnSchreibfehler callback stay, because they are specific to this fixture. In TearDown, SchreibHakenSetzen({}) still runs before the new release helper. The header needs <memory> for make_unique. No new test is needed. The existing logger and write-error tests should pass unchanged, and that confirms the helper behaves the same as the old setup.